When a stored procedure without output values is run through TSqlQuery outside any transaction guard on the connection, its effects are not committed when the call returns. Qt's Firebird driver treats the call as a select and commits only when the statement is released, so rows stay invisible to other statements while the query object lives. Callers such as TCourse::deleteEntries work around this by hand. A call outside a transaction should be committed as soon as it runs. The query should stay usable, and a prepared call should keep its bound values for the next run. Calls inside a guard should still follow the guard.

Today TSqlQuery::exec and TSqlQuery::execSql pass the statement to QSqlQuery and return true on success. After that they do nothing. With Qt's Interbase/Firebird driver, an "execute procedure" statement is reported as a select. The driver opens its own transaction for it and commits that transaction only when the statement handle is freed. So if the caller keeps the TSqlQuery alive, which is normal for a prepared call run in a loop, nothing it wrote is visible to other statements. TCourse::deleteEntries already works around this by assigning a fresh TSqlQuery over the old one at the end. That fix is local and easy to forget elsewhere.

I want the fix in TSqlQuery itself, as a private helper, releaseProcedureCall, that runs after a successful exec or execSql. It should act only when the statement really is a procedure call. I can tell that because isSelect() is true while record() is empty: a real select always has columns. It should also check that the database is valid, that a driver exists, and that the driver's dbmsType is Interbase. Calls with output values are read like a one-row select, so they are left alone and the caller can call next() on them. If TTransaction::openSerial reports an open guard on this connection, the call belongs to the guard's transaction and nothing should happen either.

To release the statement, I reassign the QSqlQuery base to a new QSqlQuery on the same database. Forward-only and the numerical precision policy must be restored afterwards. For execSql that is enough, and the object simply serves the next statement. For exec the caller expects the query to stay prepared with its values bound. So I capture lastQuery() and boundValues() first, prepare the statement again with QSqlQuery::prepare, and rebind. Calling the base prepare rather than our own prepareGenerated keeps the current serial, so a generated statement is still recognised as prepared. If preparing again fails, I set m_preparedOk to false. That way the next exec fails visibly instead of running something stale.

Binding back is the tricky part. boundValues() returns a map keyed by placeholder names. For positional "?" statements those keys are driver-made and do not occur in the SQL text. I treat the binding as named only if every key occurs in the statement. Otherwise I rebind by index, reading each value with QSqlQuery::boundValue(i) for as many entries as the map holds. Reading by index avoids depending on the map's key order.

Once this exists, the manual reset in TCourse::deleteEntries is redundant and its comment is outdated, so I remove both. The header needs the declaration with a comment explaining the driver behaviour. The source file needs QMap and QVector includes.

Tests go in a new ProcedureCallTest class, using a table and two procedures: one without output and one returning M = N * 2. The helper rows() reads row counts through a separate statement, which sees only committed rows. For a prepared named call, each exec must be visible at once, must keep its bound value on repeat, and must accept a new binding. A positional prepared call run twice must log two rows. An execSql call must commit, and the same query object must then run a select. Inside a TTransaction, a call that is not committed must be rolled back when the guard ends, and a committed one must persist. A call with output values must yield exactly one row with M = 42.